Adding several search results at once should behave exactly as if they were added one by one. Each found row should use the table's food, with its nutrients, while the table still has the calories that were found; otherwise it should count by the portion of its figure. The duplicates policy must also treat rows from the same batch the same way.

Today `IntakeList::add` with a list of `CalorieRow`s builds its new rows in a local `added` list. It checks each one with `admits` against `m_model.rows() + added`, and only appends the whole batch to `m_model` at the end. So while the batch is being built, the model never holds the earlier rows; only this function's side list does. Anything that reads the model during the loop sees a different state than it would if the rows had been added singly. That probably includes what `newRow` looks up.

I will append each admitted row to `m_model` as soon as it is built, count the additions in an int, and pass plain `m_model.rows()` to `admits`. This drops the separate list and its merge. Within-batch duplicates are still caught, because the earlier rows are now in the model. `calc()` and `rowsChanged` still run once, only when something was added. Per-row appends may make the model emit more signals than one bulk append does, so that needs a look. I will also add a comment on the table-versus-portion choice. A test should add the same food twice in one batch, once with the table's figure and once without, and check that the first row shows the nutrients and the second shows "−".